Today, recovering an LPC17xx chip writes whatever the recovery file unscrambles to, with no check. If the file belongs to another chip, or was never scrambled, garbage lands in flash. If the vector table's checksum word is wrong, the boot ROM will not start the firmware. If a recovery is cut short, the chip may be left with a vector table over half-written flash.

The updater should refuse, before touching the chip, an image that cannot start this chip, and say why. It should make the boot ROM accept a good image. An interrupted recovery should leave the chip in its boot ROM so it can be retried.

Right now `Recover_Firmware` unscrambles the firmware blocks with the chip's fingerprint and hands the file straight to `_recover_firmware_lpc`. That function takes every firmware block and stops at the end marker, which is a block whose image is 4 bytes. It counts n as the block count minus one and writes each image through `_program_lpc_block` in chunks of `MAX_COPY_LENGTH`. Nothing looks at the bytes. Unscrambling with the wrong chip's fingerprint still produces bytes, and they are programmed as if they were firmware. The LPC boot ROM runs user code only when vector table words 0–7 sum to zero. So an image whose word 7 is not set for that stays in the boot ROM. An image that is garbage may also just never run, with no explanation to the user.

I want a check that runs before anything opens the port. First, the blocks before the end marker must hold some image at all. Second, one of them must sit at address 0 and be at least eight words long. Third, its initial stack pointer must be word-aligned and land in local SRAM or AHB SRAM. "One past the top" has to count, because the stack grows down. Fourth, the reset vector must have the Thumb bit set and point inside the 512 KB of flash. If the third or fourth of these fails, the message should show the fingerprint words along with the stack and reset values. A wrong-chip file is the likely cause, and those numbers let someone see that. If the image passes, I fix word 7 so the first eight words sum to zero, the way ISP tools do, and log it when it changes. Patching the buffer in place works because the block data is what gets written afterwards.

To have one idea of "which blocks get written", I pull the end-marker logic into a helper. Both the check and the writer then use it. The displayed n still comes from all firmware blocks minus one, so the messages keep their old wording.

For the interruption problem, the first chunk at address 0 holds the vector table, and I write it last. The simplest approach, with the least new code, is to give `_program_lpc_block` a starting image offset. It already loops by offset, so I start both the offset and the address at `from`. For the block at address 0, the first pass starts after its first chunk and remembers the block. After every block has gone through cleanly, I write just that first chunk, from offset 0 with length equal to the chunk. The sectors are erased before writing, so if the run stops early, word sums over an erased table won't be zero and the ROM stays in ISP mode. The simulator now checks the same rule on reset. An alternative would be to reorder the blocks, but that doesn't help when the vector table and the code share one block. If the block at 0 is shorter than one chunk, `from` equals its length. The first pass then writes nothing, and the deferred pass writes the whole image.

The edge cases are these. An end-marker-only file fails the first check. A file with no block at 0 fails the second. A table shorter than 32 bytes is rejected. Misaligned stacks and ARM-mode reset vectors fail. The deferred write is skipped if any earlier error happened.

Tests should use images laid out like a linker's output, with a stack at the top of local RAM and Thumb handler addresses. A good recovery should program flash that matches, with a valid checksum. An image built with word 7 set to zero should come out with word 7 corrected. A file scrambled for another chip, or never scrambled, should be refused with the chip untouched. A run cut off mid-transfer should leave the chip in its boot ROM after reset. The simulator's timing makes that cut-off something a test can actually trigger.